The setup that keeps TestBadPictureFiles honest about leaks lives only inside that class. It preloads the window's fonts and image plugins, arms an alarm so a blocking read fails instead of hanging, and checks that no file descriptor is left open. Other test classes that check for leaked files need the same setup without copying it, and the behaviour should stay identical.

Today TestBadPictureFiles does all of this in its own slots. initTestCase builds a Program, writes vide.jpg and a.png, starts it, opens "a=a.png=*" and presses Command1, so one-time loads happen before any counting. init calls ::alarm(120) and stores openFiles() in m_descriptors. cleanup clears the alarm and QCOMPAREs the count against the stored value. None of this is tied to the class, so I am moving it into the shared header next to Program as a small OpenFilesGuard. It gets a static loadOnce, since the warm-up needs no state, and start and check methods around the stored count. The test keeps a guard member and calls these from one-line slots.

One edge case is QCOMPARE inside check. It returns from check on failure, not from cleanup. That is fine here because cleanup does nothing after it, but callers should know. ::alarm and openFiles need to be reachable from the header. The existing decoding and notRegularFile cases should pass unchanged, which shows the behaviour is the same.